Only a plain reserve request can take a caller's final step, such as its answer to user space, and treat that step's failure as a failure of the whole request. The cache-based reserve, release and deferred-release paths, on both the manager and the client, have no such hook. A caller whose reply fails after one of those calls is left with reservation state that already changed and cannot be undone. I want every request kind, including the cache variants, to accept the same optional final step with the same all-or-nothing meaning. I also want that step to learn whether the reservation came back clean, so the reply can report it.

Today `reserveAll` runs the policies through `runRequest` and then calls `last->run(status)` when a step was given. It then calls `endRequest` with `takeBack` set from `status.isFatal()`, so a failing step returns every reservation the request made. Only `reserve` passes a step in. `reserveList` always passes `nullptr`. `release` and `deferReleaseUntilIdle` accept no step at all, and `release` appears to walk the ids through the `releaseOne` helper, so it never uses the open/act/end structure that a rollback relies on. The step also cannot see `allClean`, so a caller cannot put the dirtiness outcome into its reply from inside the step.

I plan to keep a single step interface for all request kinds instead of adding one per operation. A name tied to reserving no longer fits, so I am renaming it to something request-wide. Its `run` will take `allClean` next to the status, and for release paths it will probably just receive true. I am rejecting the option of having callers run their reply after the call returns, because by then nothing can be taken back, and that is the problem I am fixing. Each entry point gets a defaulted trailing `last = nullptr` parameter, so existing callers compile and behave as before. `reserveList` forwards its step to `reserveAll`. `release` should run through `runRequest` and `endRequest` with `reserves` false, so that a failing step goes through the same end-of-request handling. Once that is done, `releaseOne` has no callers and can be removed.

Some edge cases need care. `reserveList` returns true and `reserve` returns early when the status is already fatal on entry, so the step never runs in that case. I need to confirm what `endRequest` does for a release with `takeBack` set and make sure it really restores the holds. Default arguments on virtual overrides must stay identical between the registry interface, `ReservationManager`, and `ReservationClient`. Any subclasses or mocks of `ReservationClient` and of the registry interface also need their signatures updated, and the step implementations need the new `run` signature. I should also decide whether the dropped comment about unknown ids during release still describes what the new path does.

Tests should check four things. First, `reserveCache` with a failing step leaves no reservation held. Second, a succeeding step sees the correct `allClean` value for both clean and dirty policies. Third, `release`, `releaseCache` and the deferred variants with a failing step end in whatever state `endRequest` promises. Fourth, every call made without a step behaves exactly as before, including the handling of an id that names no registered policy.